When kestrune cannot write to standard output or error, for example because the disk is full, the failure goes unnoticed and the command's status is reported as though all went well. Such a failure should print "kestrune: write error: …" and end with its own exit status, so scripts can tell it apart from the other failures. A pipe whose reader has gone away, as with `| head`, is not our error: there the command's own status should stand. Separately, the help texts should be testable to show they fit an 80-column terminal.

Today the header declares exit codes for error replies, usage, connection problems and unsupported functions, but none for output that could not be written. So RunCli's status says nothing about lost output. I add kExitWriteError, with the value 5, after the others. I also state the contract in RunCli's comment: a failed write ends with the "kestrune: write error: …" message and that status. The pipe case is the edge case. When the reader has closed the pipe, that is the user's choice, so the command's own status stands. The Console layer probably has to report write failures and tell a broken pipe apart from other errors. I still need to look at how it writes and how it handles SIGPIPE.

For the help texts, I expose HelpTexts() rather than making each text constant public. A test can then loop over every text, the program's and each subcommand's, six in all, and check that every line's DisplayWidth is at most 80. kMainHelp in app.cc has to be reflowed to fit. Tests should cover the exit status for write errors and for a broken pipe.